The card tab does its owner-archive work through a query that belongs to the data module and is shared with other code. Today the tab selects records on that shared query, sets their fields and saves them, and the archive fields on the tab are bound to that same query. Whatever else uses it can lose its place whenever the tab looks up, marks or counts cards. The tab should keep its own owner record set. Marking a lost, found or initialised card should change exactly the record with that whole card code. A failure should leave the archive unchanged.

Right now `archive()` hands back `Datafrm->Qryda1`, and `markRecord` uses it in several steps. It opens the card's record with `cards::openCardRecord`, puts the query into edit, writes each column by name, posts, and closes. It returns false on an empty result or an exception, closing the query in each case. Both callers go through this path. `confirmTokenRead` writes the found or lost status, and `cardReadCompletesInitialisation` writes the initialised status and validity. So the tab's writes run on the same query that the shared `DSda1` source shows. The lookup, expiring and new-record paths elsewhere in the tab reopen that query with their own SQL, which is why the tab and any other user of `Qryda1` interfere.

My plan has two parts. The tab gets its own `Query` and `DataSource` through `ownerRecords()`. They are parented to `Datafrm` and remade when the connection changes, so they never outlive it. Plain reads and writes go through `owners::OwnerArchive` on `Datafrm->con` rather than through a bound query. `markRecord` then takes the tab's query, closes it, and calls `setColumns(code, columns)`. It still returns false when there is no query or no data module, and when the call throws. I would rather not keep the edit/post steps on the tab's own query. That would keep a visible record in edit state for a save the user never sees. It would also tie correctness to whatever SQL last opened the query. The fields ending up empty is no loss, because the old code also closed the query on every path.

The exact match matters. The comment in `cardReadCompletesInitialisation` already warns that a lookup by containment could select another owner's record, so `setColumns` has to match the whole code only. Tests should pin several things. Marking a card whose code is a substring of another record's code must leave that other record untouched. An unknown card must change nothing and must bring up the existing message. The tab's owner query must be closed afterwards. The existing tests that inspected `Datafrm->Qryda1` need to move to `ownerRecords()`.